During pattern acquisition, every window rebuilds the start and end vertex sets from scratch. Each set holds the vertex plus the leaf members of all its equivalence classes. The same vertices come up again and again across windows, so this work is repeated and slows the search. The sets should be reused between windows whenever the member index cannot have gained a class for that vertex, and rebuilt only when it may have. The candidates found must stay the same.

Right now process builds startSet and endSet as fresh local sets for every window. For each vertex it inserts the vertex itself, walks patterns.memberIndex.equal_range, and adds each class's leaves. Those leaves come from the cache's classLeaves or, failing that, from getEquClassContent plus keepClassLeaves. The leaf lists are already cached, but the merged set is rebuilt each time. I want the search cache to hold one merged set per vertex, tagged with the store pointer and the member index size it was built against. An entry is reused when the store matches and either the size is unchanged or gainedNoneOf reports that nothing appended between the old and new sizes names this vertex. Otherwise it is cleared and rebuilt by a caller-supplied compute callback, so the cache stays ignorant of patterns.

I count the held set in heldIds_ (one for the entry plus its size), so trim's maxHeldIds limit clears windowEnds_. restart must clear it too. The sets are returned by reference, and getCandidates takes two of them at once. Looking up the second entry inserts into the unordered_map, but std::unordered_map keeps element references valid across rehashing, so startSet survives. The real risk is clearing: nothing inside compute or getCandidates may call restart or trim while the references are alive. That still needs a look, especially in getEquClassContent and keepClassLeaves. A vertex that is both firstVertex and lastVertex gets the same set for both ends, which is fine. Tests should check that the sets match the old construction, that a class added for the vertex forces a rebuild, and that a different store forces one too.